When a file manager opens a QIF file with qif2ldx, the program gets the file path as its only argument. It treats that as a command line, rejects it as a usage error, and never shows the dialog. Opening a single file should bring up the dialog with that file already chosen, the same as picking it with Browse. When there is no display to open the dialog on, the user should get a clear error that says how to convert the file from the command line.

Today main runs the dialog only when there are no arguments. Any argument goes to Dispatch, which needs exactly one subcommand. A bare file path then fails to parse, and CLI11's generic error comes back with kExitRefused. My plan is to move the dialog-or-CLI decision into a separate ChooseStartMode that takes the arguments and the process environment. It will probably send a lone existing file to the dialog when a display is available. The dialog gets an OpenQIFFile method holding the same code BrowseQIFFile already runs, which fills Text1 and proposes the LDX path in Text2, so both ways of choosing a file behave alike. Dispatch then names its subcommands through kConvertCommand and kAccountsCommand. ChooseStartMode can check those same constants, so a file called "convert" isn't mistaken for a file to open.

Dispatch still receives a lone file when there is no display. I'll catch that case inside the ParseError handler: if argc is 2 and platform::FileExists(argv[1]), print one line naming the file and the matching "convert FILE --account NAME" command, then return kExitRefused. Doing this only after parsing fails means a valid subcommand is never affected. A CLI test should check the exact message and exit code for a real data file. A dialog test should check that OpenQIFFile gives the same boxes as Browse, including for paths with spaces or a dot in a directory name.